The schema steps can create the OSS and YGS result tables on demand, but not the LYS1–LYS4 result tables or the Fen/SBS result table. Evaluating those exams, and benchmarking them headless, needs these tables created when missing, the same way YGS tables already are.

This header declares the schema steps. One of them, CreateYgsResultTable, creates the per-exam YGS table with createTableWhenMissing from a layout. There is no equivalent for LYS or Fen. fenResultLayout already exists in the schema. lysResultLayout(lysNo, tableName) is new: it covers tests 1..4 with their subject stems, mark widths and ranked score families, and it is also wired into tableLayout for the "lys1".."lys4" prefixes on the main database. I will declare CreateLysResultTable(mainDb, lysNo, tableName) and CreateFenResultTable(mainDb, tableName) next to the YGS one. Each runs inside a StepScope and calls createTableWhenMissing, so the code follows the pattern already in use instead of adding its own create-table path.

lysNo is meant to be 1..4. The layout clamps it with qBound, so an out-of-range value quietly gives LYS1 or LYS4 columns instead of failing. The LYS bench calls CreateLysResultTable(&db, 1, "rawlimit"), so a name with no prefix must work too. Tests should check that calling each function twice leaves the table intact. They should also check that each lysNo gives the expected subject columns.